Startup registration of windows currently covers only references, catalogue options and new orders. The orders list, order options, arrivals, exits and labels have no hook there. Each of these areas needs its own entry point for attaching windows to the main window's commands, so they can be added independently.

Right now enregistreFenetres calls enregistreReferences, enregistreOptionsCatalogue and enregistreNouvelleCommande. It then registers Commande::Apparence inline through shell::commandes().enregistre, using a lambda that builds a TFormApparence. I could keep adding inline lambdas like that one for every remaining window, but the file would bloat and tie the shell to every form. I prefer the pattern the order-creation module already uses: one registration function per area that takes TDataModuleBramVale&. Its header forward-declares the data module, and it sits under orders, movements or labels. This file then only includes the headers and calls the functions, before the Apparence block.

The new functions start out registering nothing. They cast data to void, probably to avoid unused-parameter warnings. The build setup probably has to list the new sources, which still needs a look. A test should check that startup still succeeds with these hooks in place and that Apparence stays registered. Once each area fills in its hook, the test should check that its commands appear in the registry exactly once.